A recovery writes its output file one cluster at a time, and each piece goes straight to the operating system as its own write. Recovering large files is therefore slower than it should be. Writes should be gathered into larger ones. Files must come out byte for byte the same, holes included, and late write errors must still reach the caller.

Today `OutputFile::write_all` loops over `::write` until every byte is out, advancing `position_` as it goes and raising `end_` to the furthest position. `step_back` and `skip` call `lseek` relative to the current position. `close` uses `fstat` to see whether the file is shorter than `end_`, which happens when a trailing `skip` leaves a hole, and then `ftruncate`s it. I will give the class a private buffer of about a megabyte. Small writes collect in it. A write at least as large as the buffer flushes what is pending and goes straight through, so nothing is copied twice.

With a buffer, the kernel's file position lags behind `position_`. So `step_back` and `skip` must flush before their relative `lseek`, and `close` must flush first. Rather than keep the `fstat`, I will track `written_end_`, the furthest position reached by written bytes. `close` truncates up to `end_` only when `written_end_` is short of it. `open` must reset `written_end_` and clear the pending bytes. `flush` empties the buffer even when the write fails, and that failure now shows at a later call or at `close`, so the header comment should say so. Tests should check that mixed small and large writes, overwrites after `step_back`, and a trailing `skip` produce the same file length and contents as before. They should also check that a write error still comes back, at the latest from `close`.